The artwork tool draws the window's logo and a 64 × 64 PNG program icon, but it gives the Windows build nothing to use as its program icon. The Windows executable's resource needs a proper multi-size icon file next to the other artwork, produced by the same one-time run, so that Explorer, the taskbar and title bar show a sharp Travik mark at every size. The tool should also build cleanly on Windows compilers. The run must still fail with a nonzero exit status if any of the artwork cannot be written.

Today `main` writes two files into the resources folder: the baseline JPEG logo via `writeBaselineJpeg` and the PNG icon from `drawIcon`, which always paints `drawMark` into a fixed 64 × 64 image with a 2-pixel margin. The exit code is 0 only if both succeed. There is no .ico, which a Windows resource script needs, and the include order is fragile: `jpeglib.h` comes first and `<cstdio>` after it, yet jpeglib uses `FILE` and `size_t` without including their headers itself. Some toolchains happen to pull them in earlier, but others probably do not. So I put `<cstddef>` and `<cstdio>` above `jpeglib.h` with a comment saying why.

For the icon, I want each size drawn at that size rather than one image scaled down, so the small entries stay crisp. `drawIcon` gets a size parameter defaulting to 64. The margin becomes `size / 32.0`, which is exactly 2 at 64, so the existing PNG comes out the same. I pick 16, 24, 32, 48, 64 and 256. I write the ICO container myself instead of relying on Qt's ICO image writer. That writer is a plugin that may not be present, and I am not sure it stores several sizes in one file or PNG-compressed entries. The format is simple: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per picture, then the PNG data. Each entry holds width and height as single bytes, colour count and reserved bytes (zero), planes 1, 32 bits per pixel, the payload length, and its offset from the file start. A small `appendLittleEndian` helper keeps the byte order explicit and independent of the host.

Edge cases: 256 does not fit in a byte, and the format uses 0 for it, so I store `size % 256`. The first offset is `6 + 16 * count`, and each later offset adds the previous payload length. PNG encoding goes through a `QBuffer` over a `QByteArray`, and any failed save returns false so the exit code reports it. A short write also counts as failure. The path comes in as `qPrintable(...)` and goes back through `QString::fromLocal8Bit`, matching how the folder argument is already read. Non-ASCII folder names should round-trip as long as the local 8-bit encoding can represent them.

What else has to change: the Windows resource script and build files should pick up the new .ico. That still needs a look. Since the tool is run once, the generated file probably also needs regenerating and checking in.

A test should open the written .ico and check the header count, that every directory entry's width and height match the listed sizes (0 for 256), and that the offsets are contiguous and end at the file size. It should also check that each payload starts with the PNG signature and decodes to a square image of the stated side. Separately, it should confirm the 64 × 64 PNG still has the same dimensions and that the tool returns nonzero when the folder cannot be written.